When an asset is validated through a command host and the validation ends with errors, nothing records it. The asset's record is not marked faulty, and the assets that depend on it are not marked as having a faulty dependency. Searches for faulty assets therefore never find it. What I want is for a validation that ends with errors to mark the asset faulty until a later validation passes. Warnings alone should not mark it. The mark has to survive a restart of the daemon and any rebuild of the index, because a repair does not validate again.

Today the store keeps request-made data that outlives the index only for keywords. There is a keywords table in the settings database, which LoadKeywords reads at open into keywords_. ApplyChanges reapplies those keywords to fresh records. The faulty flag, in contrast, comes only from what the folders say, through the index build and ComputeDerivedFlags. When the validate-path handler finishes, the host's verdict is sent back to the caller and then discarded. So the gap has two parts. The store has no place to keep a validation result, and the handler never tells the store about one.

I will follow the keywords pattern. A validation_faults table goes in the settings schema, keyed by user, content and version. Its contents load into an in-memory set, validationFaults_, when Open runs, right after keywords. I could write the flag into the index file instead, but that would not work. Rebuild rewrites the index from the folders, and the header says a repair does not validate again, so any mark stored there would be wiped. The index file should keep holding only what the folders say. After Rebuild writes it, and after LoadIndex reads it, I apply the marks in memory and then recompute the derived flags, so that has-faulty-dependencies follows. Rebuild recomputes them only when a mark was applied, while LoadIndex always does. ApplyChanges also sets the flag on each record it puts back, in the same way it restores keywords.

SetValidationFault first checks whether the result is the same as the last one. If so it returns without writing, since most validations repeat. When it does change, it writes inside a transaction and only then updates the set, so memory never runs ahead of the database. It holds dbMutex_ throughout, so that two validations of the same asset store their results in the same order in which they change the index. After the commit it updates the record's own flag. A validation that passed has found "kind", so clearing the flag cannot hide a fault that the folder itself causes. It then finds that asset's dependents through dependents_, which is keyed by BaseKey, and recomputes derived flags only for those indices, then drops the search index. For that, BaseKey has to move above its first use. If the record is missing from records_, the mark is still stored and nothing else happens.

The handler needs two adjustments. The host call should report an optional verdict, and the mark is recorded only when there is one, because the daemon's own checks alone do not amount to a whole validation. The handler should also decode the configuration it just scanned rather than the index's copy, since the folder is what is under validation. That means the decoder should live somewhere shared with the folder reader, under the name DecodeConfig. The store's local DecodeSoup then goes away, and its callers use DecodeConfig. A failure to store the mark is logged and does not change the reply.

Edge cases to watch: a KUID that FindRecord lands near but does not match exactly has to be skipped, and a store whose settings database is not open has to report an error. The version is stored as part of the key, so each version is marked separately.

The test should run a sequence of validations on one asset that another asset depends on. A warning from the host leaves the asset unmarked. An error marks it. A second error keeps it marked. A clean pass clears it. Another error marks it again. At each step the test checks the asset's faulty flag, checks that a faulty-flag query does or does not list the asset, and checks that the dependent gains or loses has-faulty-dependencies. Finally the mark has to survive reopening the store and rebuilding the index.